An interrupted save is put right by the next reader or writer of the folder, but that recovery does not check an edited, copied or mismatched journal against the folder before it starts changing things. It can also put a moved-aside file back without knowing it is still the file that was moved. The whole journal should be checked first, so that a journal that does not fit leaves the folder exactly as it was. The refusal should name the file as the user knows it and say what to do.

Today the journal records, for every file, whether its name held a file before and the new file's checksum. A recovery removes a file under a real name only where the journal says the name held nothing and the file holds the new bytes, and it removes the journal last. That protects new files but not old ones. Nothing records what the moved-aside file was, so recovery cannot tell whether what it renames back is that file or whether the file it replaces is really the new one. Checks that happen file by file can also refuse halfway, after some renames are already done. I want the journal to carry each old file's checksum too, which probably means a new format version. Recovery should then check every line against the folder before its first rename or unlink, and put an old file back only when it matches and only over the new file.

The cases to pin down are the ones a careless edit produces: run and previous marks swapped, a name in other case, a name with a leading blank or a NUL, a name that is a moved-aside file or the journal itself, and a file line given twice. Each test should assert that the folder is byte-for-byte unchanged afterwards and that the refusal says whether the journal is damaged, does not fit this write, or cannot tell which files are original. The header comments need updating to match.